When the entry screen opens its details stage on a case that is already stored, the stored-cases list does not match the case in hand. This happens when a case returns after its results, or at the next case command. The list should hold only the cases whose deceased's name begins with this case's deceased name. It should narrow the same way pressing Enter into the heirs grid narrows it. A case never stored should leave the list whole.

Today Form12::prepareDetailsStage reads the case's stored values back into the fields: the deceased's name, the preparer, the case name and so on. It does not touch the stored-cases list. So a case that comes back to the stage shows a list unrelated to its deceased. Only the Enter that moves into the heirs grid narrows the list to the deceased's cases, and the user has to press it. I'll end prepareDetailsStage by requerying with StoredCases::byNamePrefix on Text_deth_name's text, the same query that Enter uses, so the two paths agree. The requery runs only when caseNo is nonzero. A case number of 0 means the case was never stored, and then the full list should stay.

The test loops over three situations, each time clearing WARITH, adding one heir and setting case_no and deth_name. The name "خالد 1" with number 10 should list exactly 10, 11 and 12, which shows that matching is by prefix. "محمد" with number 1 should list only 1. "محمد" with number 0 should list all twelve in the existing name-then-number order. In every case the deceased's name field must still hold the stored name after the stage opens.